When two vlconvert processes run with --follow into the same output file, or with --follow-folder into the same folder, both of them write every hand, and the output ends up duplicated. The second one started should be refused at once. It should say that another vlconvert is already following into that place and exit with status 1. The first one should go on undisturbed.

Right now followLog builds the follower and goes straight into following. Nothing stops a second process from opening the same state and the same outputs, so both append every hand. The follower already has a per-place state path, and the journal of hand numbers beside it, statePath() plus "-hands", lives as long as that state. It is the natural file to hold a lock on. I'll add a small FileLock to the paths helpers. It locks a region beyond the file's bytes, so ordinary reads and writes of the journal keep working, and it reports Locked, Busy or Failed. Only Busy refuses the run. I don't want to block following when locking merely fails. A pid file would leave stale leftovers after a crash, and an OS lock doesn't.

When the lock is busy I mark the report failed and print "vlconvert: another vlconvert is already following into '…'" with the folder or the output. I also emit the JSON summary when asked, and return ExitFailure. The test runs both layouts. It waits until the first program's state file exists, starts a second, and expects exit code 1, that exact message, and empty stdout. It then interrupts the first and expects 130 and its usual three-hands summary.